The DICOM benchmark times the quick start's placement query against a full load of a generated thin-slice head CT, but not the quick start's other folder look: counting a series' slices, which also decides whether a dropped folder holds a series. We have no number for what that count costs on a large folder, in time or in peak memory. Please time and report it beside the query and the load. Also, the thin-slice generator and the resident-memory probes live only in this benchmark, so the GUI quick-start benchmark cannot run on the same large series.

Today the thin-slice part of this benchmark writes a series of `g_ThinSliceCount` slices of 512 × 512 (1,200 unless MORVANE_BENCH_THIN_SLICES says otherwise) into a temporary folder. It registers an axes-query run and a load run, each through `withPeakMemory`. That helper trims the heap, resets the kernel's peak mark through /proc/self/clear_refs, reads VmRSS before the work and VmHWM after it, and reports the largest rise. The summary line prints the query time, the load time and their ratio. The slice count, which the quick start needs and a dropped folder's check relies on, goes unmeasured. On a folder of a thousand or more files it may well cost as much as the axes query.

The generator `writeThinSliceSeries`, the `residentKiB` reader and the clear_refs reset are all private to this file, and the generator pulls in the test fixture header. The GUI quick-start benchmark now wants to take a slice count in place of a folder, generate the same series and record resident memory around each run. Copying the code there would give two generators that drift apart. So I move the generator into a shared bench header as `MorvaneBench::writeThinSliceSeries`. The memory probes go into the bench support as `MorvaneBench::statusKiB` and `MorvaneBench::resetPeakResident`, and this file calls them. `withPeakMemory` keeps its shape: trim, reset the peak, read VmRSS, run, read VmHWM. Only the helpers' names change. The fixture include leaves this file with the generator. The reload tests in the preset test file now include the fixture themselves, since they write real slices.

The new run, `BM_ThinSliceCount`, goes through `withPeakMemory` like the query. It calls `countDicomSeriesSlices` on the generated folder and succeeds only if the call returns true and the count equals `g_ThinSliceCount`. A wrong count then shows as a skipped run with an error, not as a fast time. The skip message in `withPeakMemory` stays "the thin-slice series did not read", which is still fair for a failed count. I register it as "ThinSlices/slice_count" with the same unit, real time and two-second minimum as the query, so the three rows compare directly. The header comment gets a word on the count and on its use in a dropped folder's check.

One thing needs a look. Here, after writing, the benchmark read every file once so that the query and the load both start from the page cache, as a second look at a folder does. With the generator shared, I reduce the call site to "if the write succeeds, keep the path". I need to confirm that the shared writer keeps that warming pass, or that freshly written files reliably sit in the cache. Otherwise the first run becomes a cold read and the ratios shift.

The summary line still prints only when the query and load times are both positive, and it now adds the count's time between them. If the count run was skipped, `time(kCount)` gives whatever it returns for a missing result, presumably 0. I accept that for a printout guarded by the other two.

As a check, the count run itself pins down the behaviour: on the generated series it must return exactly the number of slices written, and the whole benchmark should still run with MORVANE_BENCH_THIN_SLICES set to a small number such as 3. On the GUI side, a numeric argument should generate the series and remove it at the end. I should also build both benchmarks to catch any remaining use of the old private helpers.